zvtinfo mishandles a processor vendor or brand string that holds bytes above 0x7F. The reports read these names through the ANSI code page. The JSON output passes the raw bytes through, which is not valid UTF-8. The text output treats them as Latin-1. So the same name can come out three different ways, and JSON consumers may get broken strings. I want every output to decode these names the way the reports do. JSON should carry them as proper UTF-8 and also give the exact recorded bytes in hex, so nothing is lost. A test should cover this.

Right now the JSON `Information` object puts `FixedText(info.vendor)` and `FixedText(info.modelName)` in as they are. Any byte above 0x7F therefore reaches the JSON layer as a lone high byte, which is not UTF-8. That probably either fails when the JSON is written or comes out mangled. The text path's `Widen` casts each byte to a `wchar_t`, which is Latin-1. The report path widens with `MultiByteToWideChar(CP_ACP, …)`. On a 1252 system, byte 0x80 is U+20AC in the report but U+0080 on the terminal, and in the JSON it is just a bare byte. Real processors use ASCII, so nobody has hit this, but a replayed record can contain anything.

The report must stay byte-for-byte equal to the library's own output, so the ANSI code page is the decoding to standardise on. I don't want to switch everything to Latin-1. I'll move `WidenAnsi` and `NarrowWide` out of the report source into a shared header. JSON and text output can then call the same conversion instead of a second copy. JSON gets the decoded UTF-8 name, plus a lower-case hex dump of the recorded bytes. Decoding through a code page can be lossy or system-dependent, and the hex keeps the exact bytes available. The text output decodes the same way but shows C0, DEL and C1 code units as '?'. That keeps control characters off the terminal. The hand-written `ToUtf8` can then go in favour of `NarrowWide`.

The edge cases I want covered are the five bytes 1252 leaves undefined: 81, 8D, 8F, 90 and 9D. Windows maps them to U+0081 through U+009D, so in UTF-8 they must come out as C2 xx pairs. I also want 0xFF, which is ÿ, and the punctuation range such as 0x99, which is ™. The expected bytes only hold on code page 1252, so the Windows-side test checks `GetACP()` and skips elsewhere rather than guessing another table.

In this test file I'll write a small dump. It has leaf 0 spelling a 12-byte vendor, `Zv`, 80, `t`, E9 99 AE 81, `CPU!`, and leaves 80000002 and 80000003 spelling an 18-byte brand. I'll run `--json --replay` and check several things. The vendor and model name should equal hand-written UTF-8. The two hex strings should equal the raw bytes. A `--mode utf8` report should begin with the same UTF-8 names followed by CRLF. A `--mode ansi` report should begin with the original 34 bytes (both names and their line ends), which shows the round trip is exact. The test removes its temporary files afterwards.

The shared header and the rewritten callers still need a build on non-Windows. There, `WidenAnsi` presumably needs its own 1252 table, and the cross-platform replay test in the other suite should agree with this one. That test also exercises the '?' substitution and the two UTF-16 modes, so I won't repeat those here.